Print previews of the saved SI 2301 payment slip (volante) show the wrong window title. Judging by the other SI forms, it is probably the report template's file name. The preview should carry the form's caption, "Form. SI 2301", so the user can see which form is open. The test for this screen needs to check that.

Until now, Preparar set the job's title only when the form supplied a non-empty tituloVista. Without one, the preview fell back to whatever title the job had by default, and the other tests suggest that was the template name, such as "crppsi2201". The shared print path now chooses the title in order: tituloVista, then titulo, then the application title. It also gains TituloFormularioSI, which turns a "crppsiNNNN" template name into "Form. SI NNNN". Deriving the caption from the template name keeps the SI screens from each needing a hard-coded string. Forms whose templates don't match that pattern, like crpp370, get an empty result and need an explicit caption. The 2263, 2267, 2268 and 2275 forms get one.

For the SI 2301 volante, I am pinning down the existing test that saves, prints and then previews. The second emission is the preview, with one page. Its opciones.titulo must equal "Form. SI 2301" exactly. I still need to check that the P380 print path takes its caption from the crppsi2301 template rather than passing a different titulo.